Opening a file preview is slow today. Every time one is asked for, a fresh web process and page have to start and load before anything shows, so the user waits each time. Previews should appear close to at once. The page's own process must still be told apart from a preview's, and nothing should linger once the window closes or the page reloads or dies.

Right now open() calls close() and then builds the whole view on the spot: a new user content manager, a new WebKitWebView with its own web process, an overlay widget, and then the page load. That start-up is the delay. My plan is to build one view ahead of time, with its own process and a loaded page that nobody sees, and hand it to the next preview when one is opened. So I pull the view building out of open() into make_view, give Open an optional request, and record its process and whether its page has loaded. open() takes the spare only when it is loaded and its process is known. Otherwise it falls back to make_view.

There are some edge cases. The spare must not start before the page's own process is known, because the page's process is picked as the youngest content process and a spare could be mistaken for it. That is why start_spare checks page_process() and why the start is delayed after a close. The spare has to be dropped on commit, on web-process loss and on destroy, and the timer cancelled too. may_read must refuse when there is no request yet. A test should check that the spare is reused only once loaded, and that no spare starts while page_process() returns 0.